On a small screen the input side of the form scrolls as one block, and CALCOLA and the selection options sit inside that block. After scrolling the groups or the series picture, the user has to scroll again to find the button that runs the calculation. CALCOLA and the selection options should stay in sight below the scrolling part, wherever it is scrolled to. Also, the first width of the input side, before the user ever moves the splitter, should fit the controls with their captions. It should not come out narrower than they need.

Today CreateInputSide builds one QScrollArea. Its host widget holds the working point, air properties, general parameters and impeller groups, then the layout from CreateButtons, then the series picture and a stretch. CreateControls puts that scroll area in the splitter. It computes a first width from the host's sizeHint plus the vertical scroll bar's hint, calls setSizes with that and kWidePages, and then hands the splitter to RememberedSplitter::Attach. Attach may restore a kept state over those sizes.

The buttons scroll because they live inside the host. To pin them, I make the input side a plain QWidget with a zero-margin QVBoxLayout. The scroll area goes in with stretch 1 and still holds the groups and the picture, and the CreateButtons layout goes below it, parented to the outer widget. kNarrowestInputSide moves from the scroll area to this outer widget, so the splitter still enforces the same minimum. MarkModifiedOnInput stays on the host. The return type becomes QWidget*, and the header declaration changes with it. I keep the scroll area in a new member, m_pInputScroll, because the width calculation needs it later.

There is a second problem with the first width. It is measured in CreateControls, and the comment I want says the side should fit its controls "with their captions". The captions are probably filled in later, around OnInitialUpdate, so the sizeHint taken at construction is likely too small. Moving the measurement into OnInitialUpdate, after RememberUnits and the first ShowPicture, measures the finished form. But I must not overwrite a position the user has already dragged to. So Attach now returns bool: true only when a non-empty kept state exists and restoreState accepts it. The view stores that in m_bSplitRemembered and sets the computed sizes only when it is false. Without settings, Attach returns false and the computed width applies, which matches what happens today.

Inside Attach I also connect splitterMoved before restoring, and then return the restore result directly. restoreState's own bool tells whether the kept bytes were refused, for example a state of another shape. A refused state then falls back to the computed width, not to whatever sizes the splitter happened to have. The header comment changes to say what the return value means.

Edge cases. If restoreState succeeds, OnInitialUpdate leaves the splitter alone. If the kept string is empty or unusable, the measured width is used. The measurement still adds the scroll bar's width so the groups are not squeezed once the bar appears. The buttons now sit outside any scroll area. On a very short window the buttons take fixed room, and the scroll area gets the rest.

The small-screen test currently expects every control to be reachable in a surrounding scroll area. That fails for the pinned buttons, which have none. It should accept a control with no scroll area if the control is wholly in sight: visible, with its visibleRegion's bounding rect equal to its rect. The test should also scroll the input side's vertical bar to its minimum and to its maximum, and check each time that CalculateButton is wholly in sight.